Saving a task's progress is slower than it needs to be. Every second, and again when a task ends, the tile store's validators, the failed-tile list, the log and the thread positions are written with one disk sync waiting for the next. Positions also wait for the folder to hold the new name, even though an earlier positions file is fine after a power loss. The progress save should cost less disk waiting. The failed-tile list must still never be lost while positions move past it. A store that cannot be written should cost only its validators and still be reported in the task's log file.

Today `SaveProgress()` runs in two stages. First, `SaveRecordsWhile` saves the store while `SaveFailedList()` runs. Once that is done, `SaveLogWhile` saves the log while `SavePositions()` runs. `Finish()` follows the same two stages, each inside `attempt`. The store's sync and the positions' sync therefore never overlap. That ordering exists for two reasons. A position must never pass tiles whose validators were lost. And a failed store write appends a line to the log, which has to happen before the log's save starts.

I want the store's save to span everything. Inside `SaveRecordsWhile`, the failed list is written first, then the log and positions together, so the store's sync runs beside both. The failed list still comes before the positions, which is the guarantee that matters: a given-up tile is always either recorded or fetched again. I give up the validators-before-positions order on purpose. A kill that loses validators only means a refresh asks those tiles plainly, as the comment in `report` already says. I also want positions written without waiting for the folder sync. Another file adds a `NameDurable` option that `Commit()` honours, and position writes turn it off. Contents still reach the disk before the name, so a power loss brings back the older positions file whole.

The catch is the log line. `report` runs when the store save fails, and by then the log may already have been saved alongside it, so the appended line would never reach the file. So `report` saves the log again after `AppendLogLine`. `storeFailed_` keeps this to one line and one extra save. In `Finish()` I nest the same way. Each step keeps its own `attempt`, and `failedListSaved` is computed inside, right after the failed-list attempt. Positions are still skipped if that list failed. A refresh that walked its whole cover still writes zero positions.

A test should make the store path unwritable, for example by putting a directory where the sqlite file goes. The download should still succeed and save its tiles. `T1X` under `THREADS` should be positive. The log file should hold "The tile store cannot be written" exactly once. A following refresh should then ask every tile, since no validators survived.